The size-limit tests have grown long and repetitive. The pack refusal cases are wrapped in a table struct with a copy-and-open block, and the allocator's 32-bit refusal has a test of its own. The picture and sheet checks also try several inputs that all end in the same refusal. The suite should read shorter and more plainly while still checking each distinct refusal once: the wrapping pack count, the unreachable entry size, the allocator's past-32-bit size, the kzb pixel product and each kzg count check. The largest pack that fits must still open. That keeps the tests easy to read and maintain.

The pack test builds a vector of `row` structs, each with a description, an image and the expected assertion text. It loops over them under `SCOPED_TRACE`, copying each image into a `ZEL_MALLOC` block before handing it to `packfile_load_image`. After the loop the copy-and-load dance appears a second time for the pack that fits. A separate test then asks `ZEL_MALLOC` for three sizes past 32 bits and expects three "size <= max_block_size" assertions. The picture test does the same thing in its own style: three kzb dimensions that all hit "pixels <= max_kzb_pixels", and five kzg sheets, three of them ending in "offsets_fit", described through a local `sheet` struct.

None of this is wrong, but the repetition hides what is actually being pinned. I want one small helper that copies an image into the game's allocator and opens it, since the pack loader takes ownership of that block. The two refusals become a local lambda that takes the image and the expected assertion. The struct and the trace strings then go away, because each call sits on its own line with its comment. I fold the two expectations, that opening fails and that no pack is open, into one `EXPECT_FALSE` on their disjunction. That costs a little diagnostic detail, but the assertion list still says which refusal happened.

I am merging the allocator check into the pack test rather than keeping it separate. The case I keep, 0x100000018, is the size that would wrap to 24 bytes, the same wrap the directory comment describes. So it belongs beside the pack refusal it protects. It also tightens the fitting case for free. The single `dialog_recorder` opened before the successful load now has to end holding exactly one assertion, the allocator's. That implies the fitting pack raised nothing, which replaces the old `rec.count() == 0` check. I also check `memory_num_allocations()` is zero after `packfile_close`, so the close has to give back everything the successful open took. The refused cases keep their own recorder and their zero-allocation check.

I drop the other two allocator sizes, 0x100000000 and 280 × 15339169. They exercise the same `size <= max_block_size` check as the one I keep. In the picture test I drop the 65535 × 1025 kzb case and keep 65535 × 65535 and 8193 × 8192, all three ending in the same pixel assertion. For kzg I keep one "offsets_fit" case, 0xFFFFFFFF colours with 0x40000000 sprites, and drop the 0x80000000 and 0xFFFFFFFF sprite counts. The two distinct colour checks, "out->num_colors <= max_kzg_colors" and "out->num_colors >= -1", both stay. I accept that this trims boundary inputs reaching those checks. Every refusal message still has at least one input that must produce it.

The kzg rows become a `std::tuple<u32, u32, const char *>` with structured bindings, which needs `<tuple>` included. The three header words go in through a short loop over colours, sprites and 12u instead of three `put_u32` calls. The trailing bytes, the parse call and the checks that `sd.data` is null and nothing stays allocated are unchanged.

The tests should still pin down the same things. Each overflowing pack is refused at once, with nothing allocated and exactly its one assertion. The largest stored and decoded sizes, 8 / 2 × `lzw_max_table_size`, still open and close cleanly. The allocator returns null rather than a cut-down block. Each picture and sheet refusal fires before any table is built.